Several command files each carry their own private copy of the same helper that puts a range's corners in ascending order and clips it to the grid. One more file has its own check that a range lies wholly on the sheet. These copies can drift apart and have to be fixed in several places. I want one shared definition of each in the cell-range header, with no change in behaviour for any command.

Today the fill, label-prefix, attribute and sort commands each define an `Ordered` in an anonymous namespace, and the find code and justify code inline the same steps. Each swaps the first and last column and row when they are reversed, then clips `lastColumn` to `kColumnCount - 1` and `lastRow` to `kRowCount - 1`. The sort copy also returns an invalid range untouched. Another file has `OrderedOnSheet`, which rejects an invalid range, orders the corners, and fails when `IsValidCell` rejects the last corner. I'm moving both into the header as inline functions, next to `RangeIsValid` and `IsValidCell`, which they depend on. The header then needs `<algorithm>` for `std::min` and `<utility>` for `std::swap`.

`OrderedRange` does no validity check, matching most of the copies; the fill, label-prefix, find and justify callers already test `RangeIsValid` first. The sort file keeps its check by wrapping the shared function, so its invalid-range path is unchanged. Every private copy has to go. An anonymous-namespace function with the same name and signature would make calls ambiguous in its file. Tests should cover reversed corners, clipping of an oversized last corner, `OrderedOnSheet` refusing an invalid or off-sheet range, and sort still passing an invalid range through.